The window-settings code builds its own `defaults` command lines for writing and deleting desktop preferences. The emulated tool separately decides what it accepts. These two views of the command syntax can drift apart. The command lines the settings code sends should come from the same place that defines what the tool accepts.

Right now ZRSystemWindowSettings keeps its own `-g` constant and its own domainArgument, writeArguments and deleteArguments. The word "write", the type flags "-bool" and "-int", and the word "delete" appear there as literals. runPreferencesTool already parses that exact syntax with its own verb and flag constants, and it has domainNamed to map `-g` back to SystemPreferences::GlobalDomain. Nothing ties the two sides together. A change to one would quietly break round-trips with the other. I'll move the builders next to the parser, reuse WriteVerb, DeleteVerb, BoolType, IntType and GlobalDomainFlag, and add a domainArgument that is the inverse of domainNamed. I could instead export only the constants and keep the builders in the settings code, but then the rule about how a value becomes a typed argument still lives in two places.

The bool check now reads the QVariant's metaType directly instead of the settings file's isBool. Anything that isn't a bool still goes out as an integer via toLongLong, and the header should say so. The settings file then includes the tool header and calls the new functions in both write and restore. Tests should check that the arguments built for a bool, an int and a delete, on both the global domain and a named domain, run through runPreferencesTool and produce the expected store contents. That pins the round-trip.